The preview splits the rendered page into parts at top-level tags, guessed from how the HTML nests. When a document's raw HTML leaves an element open, that element swallows the rest of the body, so one part holds everything and later edits redraw far too much. The engine should publish the writer's own block boundaries along with the HTML, so the preview cuts parts where the writer actually began each block.

Today the engine publishes only a QString. storeHTMLString inserts the scroll anchor into the writer's buffer and copies it out as text, and the too-large path in runCycle sends a plain note. The preview controller then rescans that string with writtenBlockStarts to find where parts may end. The writer knows where it began each top-level block, but that knowledge is lost when only text crosses the boundary. So I am changing the observable htmlString, both in the core and in TZREngine's accessor, from Observable<QString> to Observable<PreviewHtml>. PreviewHtml carries the text plus an optional pointer to the block starts, and the core's storeHTMLString builds it with previewHtml(engine, html, offset).

The too-large note has no writer blocks, so it goes out with a null block list. partedBlockStarts must then fall back to scanning the nesting, and the blank lines before the first element should stay with that element. When written starts are present, offsets outside the body or not past the previous kept start are dropped. Tests should cover a body with an unclosed raw element, which must still split at the writer's starts, and the null fallback. Every subscriber of htmlString also needs a look, since each now receives a PreviewHtml.